The logic that serves app assets and injects the user's records into the shell page lives inline in a lambda inside `run()`. That makes it impossible to test without starting the whole app. Move it somewhere reusable and testable, keeping the behaviour the same: the records are injected into the shell page on every load, and other assets pass through untouched.

Right now `run()` sets `app->serve_asset` to a lambda that calls `config::serve_app_path` and returns `std::nullopt` on a miss. When the path equals the file-local `SHELL_PAGE_PATH` ("/index.html"), it rewrites the body through `records->page_with_records`. Either way it wraps the body and content type in a `platform::AssetResponse`. None of this depends on GTK or the app loop. But because it sits inside `run()`, the rules for which path gets the records and what a missing asset returns cannot be tested directly.

I'll pull this into a free function in a new shell page header. It takes the asset store, the records and the path, and the lambda just forwards to it. The constant moves along with it. That is simpler than adding a mock app, and it lets the lambda's return type be deduced from the function. The new source file needs adding to the build, and probably a test target too.

Tests should check that:
- "/index.html" gets the records injected.
- Other paths keep their exact bytes and content type.
- An unknown path yields nullopt.
- A path that only resembles the shell page is not rewritten.